Thread stacks that hold compiled frames are not handled correctly when the stack moves or shrinks. Relocating a thread's stack leaves the saved glue-transition pointer aimed at the old chunk. Shrinking reads the top frame's method straight from its frame words, which a compiled frame does not keep there. Both should work for compiled and guard frames, so mixed-mode threads can grow and shrink their stacks safely.

vsThreadStack_relocate shifts the thread record's stack-relative words, savedLocals and savedFramePointer, by the relocation distance. The record now also carries compiledTransition, which points at a compiled frame's glue transition inside the chunk. It is not shifted today, so after a move the frame iterator and the deoptimize entries would probably read the old chunk. I add it to the same shift lambda. I should check that the lambda leaves a zero word untouched, since compiledTransition is zero when no compiled frame is waiting.

shrinkStack takes the top method from vsFrame_atPointer(savedFramePointer)->method to size the operand room below savedLocals. A compiled frame holds only filler in those words (or a block during collection), so that read is wrong. A direct decode here would copy the compiled-frame logic the iterator already has. So I open a FrameIterator on the thread and use vsFrame_method. A guard frame on top shows up as a chunk end, and I take zero maxStack for it. A test should relocate and shrink a thread whose hand-laid compiled frames sit over a guard frame, and check that the transition and locals survive and the kept size covers the right operand room.